The camera-orbit tests for the middle-button drag are split across five tests, and each one checks only part of what an orbit event does. The eye-height test never checks the angle or the eye's ground position. The hand test only checks that the angle is no longer -90. The wrapping test checks only the angle. The drawing and snapshot tests also compare GL calls through hand-indexed arrays, raw function pointers and bare counts. I want every orbit event checked in full, in one place, and GL call sequences compared whole, in a form someone can read against the design.

Today a middle press followed by motion events is covered by five separate tests. OrbitStepFromThePressPosition does one step to -80 degrees and checks camX, camZ, camY and prevX. OrbitAngleIsNeverWrapped checks only AngleOfRotation. EyeHeightFollowsTheDistanceFromThePressRow is a small table that checks only camY. EyeNeverGoesBelowTheGround checks camY at the ground. HandStaysPutDuringAnOrbitDrag checks mX and mZ, plus the weak claim that the angle changed. So an event that moves the eye correctly but turns the view wrongly would pass most of them. The same rule, 0.1 degree per pixel since the last event, 0.0005 height per pixel from the press row, clamped at the ground, with the hand fixed, is checked piecemeal.

I'll fold all of these into one table: per case, a starting camY, a press position and a list of events. Each event gives the angle and camY expected after it. For every event the loop checks the angle to within four float ulps, camX and camZ against the orbit formula, camY, prevX, and that mX and mZ remain at 2.5 and -1.5. A small orbitEye helper computes the eye's ground position as 20·cos + sin and cos − 20·sin of the angle in radians. The comment should note that this circles at sqrt(401), not 20. The design's worked example, about (2.49, 19.87) at -80 degrees, becomes an ASSERT on that helper before the loop, so the formula itself is anchored. SCOPED_TRACE carries the case name, and each message carries the event coordinates. I'm adding a case that drags across the whole window. Worked by hand, it goes to -80/20, -110/20.15, -50/20, then -139/20.195, so both quantities change together on one event sequence.

The subtle part is float comparison on camY. When the eye must not move, as on the press row or when the ground clamp refuses a negative candidate, I want an exact EXPECT_EQ, because "stays put" is a precise claim. When it moves, the float sums drift, so I compare with a relative tolerance of 1e-6 times max(1, camY). That needs <algorithm>. The never-below-the-ground case keeps its point that an event above the press row still raises an eye that was just refused: 0.01 to 0.015. Using one hand position, not (20, 20), for every case keeps the hand check uniform.

For DrawMovementPath, the current test checks the name list first and then indexes calls[i].args against a stroke array. The one-point stroke counts only glBegin and glVertex3f. I'd rather state the whole expected sequence as name and argument pairs through sameCalls over logged(). Other test files are moving to this form too. It makes the one-point case pin colour, width, strip mode and the single vertex, not just counts. The stroke array goes away, and the three storeMovement calls are written out.

In the chest-drop snapshot test, comparing glutDisplayFunc records by reinterpret_cast function addresses is opaque. I'll compare them through callsOf over recorder::named, expecting drawSaveScene then DrawGLScene by name. This relies on the shared support resolving a recorded function pointer to its name. The other files now lean on it too, but I should check it handles these two functions.

The test should fix the per-event invariants in full: angle without wrapping, eye position on the orbit circle, height rule with the exact ground clamp, prevX tracking, and the hand unmoved. It should also fix complete GL call sequences rather than partial counts.